A frame's session lookup is loose and sometimes wrong. It returns a plain component, so every caller has to cast it. When the frame has an owner form, it goes through the form instead of using the calling thread's session first. Frames should resolve their GUI session directly and in a consistent order: the calling thread's session first, then the session of the owner form's application.

Today TZolFrame::GetZolSession returns plat::TComponent*. If FOwnerForm is set it returns FOwnerForm->GetZolSession(). Otherwise it casts the thread's ZolSession() through TObject into a TComponent. Both callers, HandleExp and DoLoadCompleted, then ObjectAs it to TZolGUISession. The round trip is awkward, and it makes the frame depend on whatever the form's own lookup does.

I will have the method return TZolGUISession* directly. This needs a forward declaration in the header and an updated comment. The lookup order becomes: the thread's ZolSession() if it is non-null. Failing that, if there is an owner form, take its GetZolApplication(), cast it to TZolGUIApplication, and use that application's ZolSession(). Otherwise return null.

The edge cases are no owner form, an application that is not a TZolGUIApplication, and no thread session; each yields nullptr. HandleExp already returns early on a null session, and DoLoadCompleted falls back to "/" when the root is empty. With the typed return, both callers drop their casts.

A test should pin down that a frame placed on a form in an open session still renders its scripts with the right URL root and handles exceptions.